The monthly bill and the HTML page each keep their own identical struct for calls, seconds and unrounded charge, and both spell out the same three increments for every call. I want one shared type and one shared way to count a call, so the two sums cannot drift apart.

Right now the header holding MonthlyBillHeading defines MonthSums with calls, seconds and charge. The page code has PageFigures, which has the same three fields and is described as calls, time and charge of a set of calls, with the charge unrounded. addToMonthlyBill adds to a month and then to the total, three lines each. addToPageSums loops over month, system and total and repeats the same three lines. I'll rename MonthSums to CallSums and move PageFigures' comment onto it, including the unrounded note. I'll delete PageFigures and add an inline addCall(sums, seconds, charge) next to the struct. Both adders then call it.

The page header has to reach CallSums. That probably means it includes this header, which still needs checking. Every use of MonthSums and PageFigures needs its type changed: tableLine, the writeBill loops, appendMonths, the systems sort and its Line struct, and the tests. The "others" fold in appendSystems adds sums together rather than one call, so addCall doesn't fit there and it stays as it is. The order of addition must not change, because the totals have to follow costing order. The existing sum tests should still pass unchanged, apart from the type names.